Numbers read from incoming JSON are taken through cJSON's valueint without any check. A value that is out of range for an int, or not a whole number, is quietly turned into some nearby int and used as if it were real. The scene engine's answers, heartbeat RSSI, timer fields, backup ids and host state should instead treat such a value as missing.

In this scene file, number_or returns item->valueint whenever cJSON_IsNumber holds. cJSON fills valueint from a double by clamping and truncating. So a huge or fractional scene id, operation or result from the scene engine's answer comes through as an int it never sent. The same pattern repeats in the heartbeat, timer, cloud backup and host-state handlers. I'll use one shared check, zarn_json_int_as, everywhere instead of fixing each caller by hand. It reports false for a value of another kind or one no int holds, and it takes optional bounds, which the timer fields use for hour, minute and enable. number_or keeps its contract: when the check fails it returns the fallback.

I also need a test hook that marks the create, delete, check, bind and unbind answer subscriptions as started and up. A test can then feed answers to the scene engine without a broker. A test should pin down that a fractional or out-of-range id falls back while a plain int passes.